A puzzle board can hold pieces that name no trias at all. The check for what is wrong with a puzzle says nothing about them, so such a document can pass when every tria is still covered. It should instead name each empty piece and give that as a reason the document is not a puzzle.

PuzzleProblems::Find already gathers the reasons a board fails as a puzzle. It reports parts that are out of range or already taken, pieces dropped beyond Board::kMaxPieces, and trias no piece covers. It never asks whether a piece ended up with no parts. A piece whose only part was refused, or a PIECE element with nothing in it, slips through. If the other pieces cover every tria, nothing is said at all. I add a pass over board.pieces that collects the numbers of pieces whose parts.Count() is zero. It comes after the dropped-pieces note and before the uncovered-trias note. That order puts it between "already taken" and "not covered" in the joined message. For this I also include model/Piece.h.

I make it one entry rather than one entry per piece, matching how uncovered trias are listed. It reads "piece N has" for one piece and "pieces 1, 3, 4 have" for several. The CLI check test needs its expected text updated, since piece 2 there now also has no trias. It also needs a case where every tria is covered but three pieces are empty, to pin down the plural wording and the comma list.